Today the calculator never notices when its output cannot be written, for example to a full disk or a closed pipe. Results are lost without a word and the run still reports success. A failed write should stop the run with a failure exit status and a reason on standard error.

Every output path writes straight to a std::FILE* and ignores the result. That covers the evaluator's katkesta and katkesta_teatega, omistus and tootle_rida, and kuva_tulemus and juhised in both programs. Checking each fputs, fprintf or fwrite at its call site would scatter the same test everywhere, and each caller would have to pass the failure upward. Instead I am putting a small writer type, kirjutaja, in place of the FILE* everywhere. Its tekst method takes a string_view and its viga method formats the error message. That gives one place to detect a failed write, and the VIGA_MALL formatting in katkesta_teatega moves there. It needs an implicit conversion from FILE* so the default argument stdout in infiksavaldis still compiles.

The stream is no longer included directly in the processing header and the output-helpers header. The evaluator header now includes kirjutaja.h. The run functions keep a FILE* for input only, in klaviatuurilt. A failure then ends the run with the status HADA, and teata_hadast prints the program's name, PROGRAMM, and the system's reason. The writer is passed by value, so I still need to decide where a failure is recorded so that copies see it.

Edge cases include the chunked MMM writes for huge Roman results and partial writes. A test should send output to a device that is always full and expect exit status 2 and a message naming the program. It should also confirm that normal output stays byte-for-byte the same.